The long in work RAM at 0x169B8 holds two different values, but the code treats them as one word. The continue screen's choice (1 continue, 0 give up) belongs in its upper half, and the gauge needle belongs in its lower half. Today the needle and the choice both read and write the same word, so the results tally's "1 = continue" set-up and the needle overwrite each other. The board's image of that long is then wrong while the gauge climbs. The two values need separate homes, and the continue-screen tests should say "choice" where they mean the choice.

Right now the definitions header has one name, W_NEEDLE, at 0x169B8. Its comment says the upper half is the gauge needle and that on the continue screen it is the choice. Every user of it reads or writes that word: results_screen_init puts 1 there, the needle climb moves it, and the continue screen uses it for the choice. That covers coin_check, choice_follow_controls, choice_confirm, choice_draw, continue_screen_enter, continue_screen_run and the debug print. Because they all share one word, the tally's set-up value of 1 is overwritten as soon as the needle starts to move. Looking at the long as a whole, the upper half holds the needle and the lower half holds whatever was there before.

The real layout is the other way round. The choice sits in the upper half, the word at 0x169B8, and the needle sits in the lower half, the word at 0x169BA. So I want two names. One is a word at 0x169B8 for the continue choice. The other keeps the name W_NEEDLE but moves to 0x169BA. A comment will describe the long as a whole. I could have kept one name and added a "+2" at the needle sites. That would spread the layout across the gauge code and leave the continue code reading a field named after the needle, which is exactly the confusion that caused this. Two named words, each at its own address, make the split plain where the constants are declared.

Every choice site only needs the new name. coin_check sets the choice to 1 at the exact price. choice_follow_controls compares the old and new value and plays sound 16 only when the value changes. choice_confirm pays or ends the screen based on it. choice_draw uses it to pick the lit side. continue_screen_enter sets it to 1, and continue_screen_run copies it into W_CONTINUE_ENABLED. results_screen_init also sets the choice to 1, not the needle, because the set-up puts the continue default in the upper half. The needle code keeps using W_NEEDLE, so it moves to the lower half with no further edits. W_NEEDLE_SPEED at 0x169BC is unaffected. The debug print should show the choice. Other users of W_NEEDLE, or code that builds the address by hand, probably exist and still need a look, so that each one means the needle and not the choice.

In this test file, the helper choice(), the give-up set-up in the coin test, and the rows of the handle and confirm tests all move to the choice name. Fields and traces that said "needle" become "choice". Two test names change: NeedleFollowsTheHandleOrTheButtons becomes ChoiceFollowsTheHandleOrTheButtons, and StartOrTheButtonPaysOrEndsByTheNeedle becomes StartOrTheButtonPaysOrEndsByTheChoice. Their comments change the same way. OtherSideFlashesOnBitsThreeAndFour keeps its logic and only swaps the name.

The behaviour worth pinning down is that the two halves stay apart. In the handle test, I'll set the needle word to 0x155 before each run. After the run, the whole long read by wram_long should equal the expected choice shifted up by 16, ORed with 0x155. That proves choice_follow_controls never touches the needle, and that the choice sits in the high half. The cases where the controls change nothing matter just as much: the sound must stay silent and both halves must stay as they were. On the results side, a test should read the long through the bus on every frame of the first climb. It should check the upper half stays 1 while the lower half tracks W_NEEDLE, from the set-up's first target up to grade 1.

One edge case needs care. The tally's set-up now leaves 1 in the choice half, and continue_screen_enter writes 1 again, so the default remains continue whichever screen runs first. I also need to confirm that nothing wrote 1 into the needle on purpose as a starting value. The old set-up's write now lands in the choice, so any needle start value has to come from the needle code's own set-up.